When several files are auto-imported one after another, the box asking whether to import despite characters the attribute's code page cannot hold does not say which file it is about. Other boxes in that sequence already name their file on the first line. The loss question should do the same, so the user knows which file they are accepting or skipping.

Today ConfirmImportLoss works out the attribute name and language from the document and then hands off to AskImportWithLoss. That function shows ImportLossQuestion under the caption "Import" with Yes and No. It has no idea which file is being read. In AutoImport, the refusal box already puts the path and a blank line in front of its text, but the loss question is asked without the path. I'll give ConfirmImportLoss an optional file argument that defaults to an empty string. When it is empty, the function still calls AskImportWithLoss exactly as now, so existing callers keep their behaviour. When a file is given, it builds the same box itself: the file, a blank line, then ImportLossQuestion, with the same caption, YesNo buttons and Warning icon.

Building the text here avoids widening AskImportWithLoss for one caller. AutoImport then passes path, and the header comment needs updating to match. The test should check that the first box's text starts with the kanji.txt path and a newline. It should also check that the attribute and character wording is still there.